The socket layer's calls report outcomes as uint32_t codes. Zero means success, and the closed or pending out-parameters are 0/1 integers. The VM's hooks of the same meaning answer with true/false and a connect state, so the two sides disagree and callers such as the communication server have to translate by hand. The socket calls should answer in the VM's terms, and the communication server should keep its behaviour: Z7CS_Open still returns 0 on success.

Today the communication server's socket channel code declares `uint32_t closed = 0` and passes it to Z7Socket_Send, Z7Socket_Receive and Z7Socket_ReceiveFrameStart, then tests it as a truth value. Z7CS_Open keeps the uint32_t from Z7Socket_UdpCreate, calls Z7Socket_AcceptBroadcast only when it is 0, and returns that code. The socket declarations are being moved to bool results, with bool out-parameters for closed and pending. The pending-connect check becomes a Z7Connect state, so these call sites no longer compile as written.

In SockSend and SockReceiveStep I only need `bool closed = false`. The `if (closed)` tests read the same. Z7CS_Open is where the sense flips. Success is now `true`, so I keep it as `up` and guard AcceptBroadcast on it. Z7CS_Open still promises callers 0 for success, so I map it back with `up ? 0 : 1`. I don't want to change Z7CS_Open's own return type here, because that would spread the change into its callers. Passing the bool straight through would silently invert meaning at every caller, and that is the easy mistake to make.

Everywhere else that checks one of these calls against 0 needs a look, because `== 0` on a bool compiles and quietly inverts. The backend's Listen and Udp helpers follow the same flip. Tests should pin that an unopened handle sets closed to true, that a live send leaves it false, and that a pending connect ends at kUp against a listener.